The engine now loads music and sound resources from description files, which name types such as MusicResource and SoundResource. The smoke program only registers the foundation classes and its own game. It needs to register the engine's classes too, so these resource types can be built by name when the smoke run starts the engine.

The smoke runner sets up its environment and registers the foundation classes with RegisterFoundationClasses. It then registers TSmokeGame as "SmokeGame", sets the packed file extension and creates the platform. The engine now creates resources by type name, so the classes behind those names have to be registered first. A game run through the smoke path would probably fail to build them. The main program keeps one registration call per library in dependency order, and its comment asks each library to add its call there. The engine test's SetUp now calls both registrars. I follow that same pattern: include engine/EngineRegistry.h and call RegisterEngineClasses right after the foundation call, before the game class is registered.

The order matters because engine classes probably build on foundation ones. Registering before CreatePlatform and engine startup keeps the class names available when resource files are read. A useful check is that the smoke run still passes once a resource description is loaded.